The schema tests keep their own object keeper, separate from the one in the dialect test kit. It duplicates the ownership logic and names its factory differently from the kit's. I want the schema test helpers built on the shared dialect test kit. That way every test suite creates and keeps its objects the same way, and there is a single place to maintain how test objects are owned and freed.

Right now ObjectKeeper in the schema test helpers has a public template, New<T>. It builds each object with make_shared, pushes the pointer into m_vKept and hands back a raw pointer, because the schema classes own nothing. The shorthands Field, MemoField, Key, Ref and Table all go through New. Tests in this file also call keep.New directly for bare tables, dropped-view markers and a wstring that backs a memo field's table name.

The plan is to make ObjectKeeper derive from DialectTestKit and drop its own New, using the kit's Make instead. I'll assume Make stores objects the same way and keeps them alive for the keeper's lifetime. That assumption matters most for the wstring case, where only c_str() of the kept string is passed on, so the string has to outlive the field; I still need to check that in DialectTestKit. I could rename Make to New, or keep New as an alias, but either would leave two spellings in use. Renaming every call site gives one vocabulary.

Every direct keep.New call in this file changes to keep.Make: the a40 table, the memo text string, and the two VrlView constructions in the collection test. The other test files that call keep.New change the same way, and their includes move from ExpectedTexts.h to common/TestData.h. No new test is needed. The existing tests on table merging, views and memo fields should still pass unchanged, and they confirm the kept objects stay alive.